When settings.json holds something the host cannot use, the next sites save or migration record overwrites it and the user's data is lost without a trace. That covers a truncated or malformed file, or a sitesData tree that a load would swap for the default tree. Before any such write replaces the file, its exact bytes should be kept under a name of their own and a line should be logged. If they cannot be kept, nothing should be written. Separately, very deep folder chains above shared folders should be refused as too large, because of their indentation.

Today SitesStore::saveSitesDocument converts the node map and hands the tree to replaceSettingsMember through a small storeTree helper. writeSettings calls writeSettingsFile and gets a bool back. Neither looks at what the file currently holds. When the file does not parse, the write just produces a fresh file. When it parses but its sitesData is neither a valid document nor a valid stored tree, a save replaces it. A migration record leaves it in place, but a load would drop it for the default tree anyway. Either way the only copy of whatever the user had is gone, so a half-written or hand-edited file becomes silent data loss.

Refusing to write whenever the file is unusable would lock the user out of ever saving again. Backing up on every write would litter the folder. So I want a guard that the write paths consult, made of three parts. The first is a predicate: no JSON object, or a sitesData that is invalid in both forms. The second is a clock for the file stamp. The third is a log sink. SitesStore takes these as a SettingsKeeping argument, with utcFileStamp and a no-op log as defaults, so existing callers keep working. The write functions then report whether they wrote, refused because the file could not be kept, or failed, instead of returning a plain bool. That lets saveSitesDocument return kUnusableSettingsNotKeptMessage for the refusal case.

The kept file is named settings.json.unreadable-<stamp>. A second file kept in the same second gets -2, and so on, up to a bound. Once every name up to -100 is taken, the original stays and the write is refused. I want a hard link rather than a rename, so there is never a moment without settings.json. A crash test should then find the bytes under the old name or the kept one, and the old bytes or a new tree in settings.json. Where hard links are not available, keepFileAside copies the bytes it already read. The copy must be whole or absent: a short write is removed, and the copy is owner read/write only.

Edge cases matter here. An empty file, a missing file and an object without sitesData all count as usable, and nothing should be kept for them. The predicate only fires for real damage. A name that is already taken by any file has to be skipped, never overwritten. When there are no bytes to copy and no link can be made, the result is nullopt.

Tests should pin down several things. The kept bytes must be identical to the original for each damaged form. The folder should hold exactly two names afterwards, and the log line text must be exact. The new file should keep the other members only when the old file was an object. A record should keep a refused tree as well. The same-second numbering needs checking, along with the refusal when the names run out, where no temporary file is left behind. The copy fallback should be tested under a capped file size. To do that I am moving FileSizeCap into a shared fakes header, which lets the bridge tests also check that a full disk during a save or CSV export is reported and leaves the old files alone.

Separately, a few hundred single-child folders above a large shared ladder are cheap as a node map but expand into deeply indented text. The expanded-size check probably has to count indentation. The test should see kSitesTooLargeMessage and an unchanged file.